Loading a record from a dataset always closes that dataset afterwards. A caller that hands in a cached or filtered dataset it means to keep using loses it after the load. Loading should be able to leave the dataset open, while existing callers keep the current closing behaviour.

TRecord::LoadFromQuery returns at once unless the dataset holds exactly one row. Otherwise it reads each column from row 0 by field name, falling back to an empty Value when the field is missing. It copies the values into loaded_ and then calls q.close() every time. That is fine for a throwaway query, as in Load, but not for a caller that filters a long-lived cached dataset down to one row and wants to go on using it. Closing it there discards the cache.

I am adding a boolean parameter that defaults to true, so Load and every other existing caller behave exactly as before, and gating only the close on it. I considered taking the close out and leaving it to callers, but that would mean touching every call site. I also note that row 0 means row 0 of the current view, so a filtered cache works as long as the filter leaves exactly one row. The header declaration needs the same default. A test should check that the dataset stays open when closing is declined and is closed by default, and that nothing is loaded or closed when the row count is not one.